The "smooth text" setting of the subtitle overlay does nothing: turning it on leaves the colour-keyed label with its hard, jagged edges. When smooth text is on, subtitles should be drawn with soft, anti-aliased edges over the video. A cue that asks to be shown at the top ({\an8}) should appear at the top of the screen. Switching the setting either way, or changing font, size, width, centring or shadow, should take effect at once. Screen readers and tests should still be able to read the visible text from the label.

Today the overlay is a layered window with a colour key. A child label paints the text on the key colour, and everything in that colour becomes see-through. `setSmoothText` is an empty body, so the setting is accepted and then ignored. A colour key is all or nothing per pixel, so glyph edges cannot blend into the video. That is the whole cause of the jagged look. Real smooth text needs a per-pixel-alpha image pushed with `UpdateLayeredWindow`.

A layered window takes either `SetLayeredWindowAttributes` with a colour key or whole images from `UpdateLayeredWindow`, not both. So I switch modes by clearing `WS_EX_LAYERED` and setting it again, which drops whatever the window held before. Turning smooth text on creates a `SmoothTextRenderer` and hides the label, because only the image should show. Turning it off has more to undo. `UpdateLayeredWindow` resized the window to the image, so I set it back to `kOverlayWidth` by `kOverlayHeight`. Then I restore the `kKeyColour` key, show the label again and force a full redraw with all children. The label keeps its text in both modes, so `WM_GETTEXT` still answers. If `setup.smoothText` is set at creation, `create` calls the same mode switch before `ShowWindow`.

Placement has to change as well. `setLeft` and `setTop` currently read `GetWindowRect` and move from there. Once a top-anchored cue can move the window to the monitor's top, the window's own position no longer equals the configured top. Reading it back would lose that setting. I keep `left_` and `top_` as members and route every move through one `place()`. It uses `top_`, or `rcMonitor.top` of the window's monitor when the shown cue asks for the top. That request only counts with smooth text. The classic label ignores it, and `showText` calls `place()` only when the flag actually changes.

For the text itself, `visibleSubtitleText` gives only a plain string, but drawing bold runs and the `{\an8}` placement needs the parsed cue. So `showText` builds a `FormattedCue`. With tags off, it is one run over the whole text. The renderer gets what the label knew implicitly: width, font face converted from the ANSI code page, pixel size, char set, centring and shadow. That means the header must now store `labelWidth_`, `centred_` and `shadow_`. Every setter that affects the look must re-render when smooth text is on.

There are edge cases. The image is `min(labelWidth_, kOverlayWidth)` wide and `kOverlayHeight` high, so its memory stays bounded whatever the cue length. The font size is clamped between 0 and `kMaxFontPoints` before converting to pixels. A zero width, an unknown face or a two-million-character cue must not crash. If `render` returns false, I skip `UpdateLayeredWindow` and leave the last image in place. `parseSubtitleTags`, `wideRuns`, `charSetFor` and the renderer come from the smooth-text side. Those signatures still need a check as I wire them in.

The test should cover several things. With smooth text on, the window keeps its layered, transparent, topmost, toolwindow and no-activate styles. The label is hidden but returns the visible text with tags stripped. An `{\an8}` cue moves the window to the screen top at the label's width, and a plain cue returns it to the configured top. Changing the width resizes the image. Switching off restores the full-size window at the configured top, the visible label and the colour key with white-only ink. Switching back on returns to the top placement. Extreme font sizes, a missing face, zero width and a huge cue should all go through without failure.